Every toolkit operation that a worker thread calls today makes the worker wait for the UI thread, including plain writes such as setting a cell, a progress position or a row's visibility. A query that fills a long list therefore does one round trip per cell and crawls. Writes from a worker should no longer block it. Reads must still see every earlier write of the same thread, and the list must end up exactly as if the same calls had run on the UI thread. Writes of work that has been cancelled should not take effect. The UI thread must also stay responsive during a long burst of writes.

Right now the queue only knows two kinds of job. `call()` queues work and waits on its `Handshake`, and `post()` queues fire-and-forget work that has no cancel check at all. Each `Queued` holds a raw `const CancelToken*`, and `claim()` reads `token->cancelled()` under the handshake lock. That is only valid because the waiting thread keeps its token alive while it waits.

The slowness has a plain cause: the toolkit sends every worker operation through a waiting call. The cure is to stop waiting on writes while keeping one FIFO queue for all three kinds of work. A later read from the same thread then queues behind that thread's earlier writes, and it is answered only after they have run or been dropped. Using one queue, instead of a separate write buffer flushed before each read, keeps the ordering argument trivial.

Once a write no longer waits, the raw token pointer is unusable. The worker's run may end and drop its `CancelToken` while the write is still queued. I'll store a `std::stop_token` taken from `token->stopToken()` instead, because the stop state outlives the token. `claim()` then takes that stop token. A default-constructed stop token never stops, which also covers callers that have no token, where the code used to check for null.

A write gets an optional `whenDropped` callback, which runs on whichever thread notices the cancel. The worker notices it up front when its token is already cancelled. Otherwise the UI thread notices it in `runTaken`.

Calling `write()` on the UI thread runs the operation at once. That is the same rule `call()` follows, and it avoids deadlocking on our own queue.

The batching changes too. Writes cost almost nothing to queue, so a worker can pile up thousands of them. Today `runTaken` drains everything it has taken in one go, so the slice is checked only between batches. It now takes the deque by reference together with the slice end. It pops items one by one and stops as soon as the slice has elapsed while work remains. `runQueued` puts the leftovers back at the front of `queue_`, ahead of anything queued meanwhile, so ordering holds. The doc comment should say what a zero budget does: after each piece of work the time is already past the slice end, so one piece runs per wake-up.

Other code has to follow. The toolkit needs to route its void operations, except `showMessage`, through `write()`. It also needs a `waitForWrites()` that waits, so that tests and callers can flush. The toolkit header comment needs rewriting to describe these rules.

The tests should pin down equivalence. The same sequence of calls, made from a worker and made on the UI thread, must produce the same reads, the same final cells and current row, and the same snapshots in the focus handler, including a temporary current row that is deleted again. The existing burst tests need `waitForWrites()` before they flag done, and they should still show timer ticks arriving during the burst.